Setting an axis minimum above its maximum goes unreported to the user in their language. When a chart axis is bounded to 0–10 and someone sets the minimum to 11, the rejection should come through with the Russian text "Минимум оси больше максимума". It also needs a test like the other localized messages.

The message-use table in MessageUses pairs each message key with its Russian translation, a lambda that exercises real chart code, and the expected output. Percent text and the X/Y value names are covered this way, but nothing covers the axis min/max rejection. Either that message is not yet localized, or it is localized but its use in the axis code is never checked. I add an entry keyed on msgAxisMinMax. It builds a TChart with no parent, sets the left axis to 0–10 via SetMinMax, then calls SetMinimum(11). The lambda catches AxisException and returns what(), and it returns "accepted" if no exception is thrown, so silent acceptance fails the comparison.

Outside this table, I need to confirm that msgAxisMinMax exists in the message set with this Russian text. I also need to confirm that SetMinimum compares the new value against the current maximum and throws AxisException using the localized message. If either is missing, it has to be added. The test pins down that the exact Russian string reaches the exception.